The helper that walks the loaded questions for printing is called test_window_walk. That name describes where the helper sits, not what it walks. The printing code in the print centre, the reports, the flashcards, the answer key and the read window all use it. It should be renamed so that its name says it walks the loaded questions, and every caller should use the new name. Printed output must stay the same.

In the answer sheet, frmBuild::AnswerSheet builds a test_window_walk::Progress from the test window. Its line lambda takes the page title from test_window_walk::FieldText(row, questions::Chapter). The whole run starts with test_window_walk::FromFirst(test, line, 1). The other printouts call the same namespace for CardText, CorrectOptionText, FromCard and CardPosition. The name test_window_walk says what object the helper holds, not what it walks: the questions loaded in that window. A reader looking for "walk the questions" would not find it. It also sits next to a query header that is being renamed to question_queries in the same sweep.

I prefer a straight rename to loaded_questions_walk over leaving an alias in place. An alias would keep two names alive across many call sites. Every caller changes only its include paths and its namespace qualifier. Arguments, starting positions and the progress display all stay as they are. The header itself and any build list that names it still need a look. So does any other caller outside the print centre, so a stale name does not fail to compile. No behaviour changes, so a successful build plus the existing printout checks is the main thing to confirm.